The C++ sources do not follow one layout. Some template declarations put the template head and the function on one line. Some constructors keep their initializer list beside the signature. Some aligned initializer tables have columns that are off by a space. The code should read the same everywhere, so that formatting noise stops showing up in reviews of real changes. Behaviour must stay exactly as it is.

In this file, `clampedNumber` is declared as `template <typename Field> Field clampedNumber(int number)` on a single line. `TableDialogScope`'s constructor puts its `m_dialog` initializer on the same line as the signature. In the `kModifyCommands` table, the `mergeCells` entry has one space more than the entries above it, so its second column sits one character out of line. The sibling sources show the same three habits. I want one consistent style: `template<...>` with no space and on its own line, initializer lists broken onto a new line that starts with a colon, and table columns aligned. That points to a tool-driven reformat across the project rather than hand edits in one file.

Only whitespace and line breaks change. The clamp logic, the `setCurrentTableDialog` call and the command mappings stay exactly as they are. The files that change with this one need the same pass so the style is uniform. There is no new behaviour to test. The existing table dialog and editing tests should build and pass unchanged, and running the formatter again should leave these files untouched.